The Win32 and Qt backends each carry their own copy of logic that should be the same everywhere. Check boxes, radio buttons and scroll bars each re-wire their own event raising. The memo's line count is worked out per backend, and the two disagree: Win32 counts a trailing empty line that Qt leaves out. The Win32 form has its own access-key, Tab, Enter and arrow handling. We want these to behave the same on every backend, defined once, so the backends only supply what is truly native.

Right now `CheckBoxState`, `RadioButtonState` and `ScrollBarState` call a virtual `Raise(event)`. Each backend control overrides it: Win32 forwards to `Fire`, and Qt forwards to `QtControl::Raise`, which copies the handler before calling it because the handler may destroy the control. For the memo, `Win32Memo::LineCount` returns 0 when nothing is stored and otherwise returns the raw `EM_GETLINECOUNT`. `QtMemo::LineCount` sums per-line display counts and subtracts one when the last line is empty. So a memo whose last appended line is empty probably reports one more line on Win32 than on Qt. `Win32Form` also resolves access keys, Enter, Tab and radio-group arrows by itself, casting to `Win32Button`, `Win32CheckBox` and `Win32RadioButton`.

I'll put a free `Raise(event, sender)` in the shared state code. It keeps the handler copy, so all the per-control `Raise` overrides can go, along with `QtControl::Raise` and the virtual they overrode. `LineCount` moves into `MemoState`: it returns 0 for no stored lines, otherwise `DisplayLines()` less one when the last stored line is empty. Each backend then exposes only a private `DisplayLines()` override. The form's keys go to `FormControls` via `AccessKey` and `NavigationKey`, with a focus callback.

For that shared code to press a button without knowing `Win32Button`, `Press` becomes a virtual on `Win32Widget`, overridden by the button. I still need to check that the shared Enter path keeps the `Usable()` check on the default button, and that Escape is still eaten. Tests should cover: the line count after appending an empty last line, matching on both backends; an access key toggling a check box and raising `OnClick`; arrows moving and checking within a radio group; and a handler that destroys its sender.